The review window's "Design rules: NAME (FILE)" line is tied to the last review that was shown, not to the rule set currently loaded, so after the rule set changes it can name the wrong one until a new review is displayed. The check table has a second problem: while the inputs are incomplete, the verdict cells and the grey "not evaluated" text keep their fixed colours instead of greying out with the rest of the disabled table. The window should always name the loaded rule set and should grey the checks consistently when they are disabled. The printed review should still name the rule set the review used.

Right now `showReview` fills `rulesShown_` from `rulesIdentity(review_)`, which reads `review_.rulesName` and `review_.rulesFile`. So the line only changes when a review is shown. `listRules`, which runs when the rule set is listed, fills the hardness and material combos but leaves that line alone. The label therefore follows the last review rather than `rules_`. I want the line to come from the rule set itself, so `listRules` should set it from `rules_.name()` and `rules_.file()`. Then `showReview` no longer needs to touch it.

This means `rulesIdentity` has to stop taking a `Review`. I'll change it to take a name and a file as strings. The window passes the rule set's name and file, and the print page passes `review.rulesName` and `review.rulesFile`. A printed page still names the rules its review was made with, which is correct for a record. The header declaration and comment need updating, and so does the comment on `listRules`, since it now also names the rule set.

The colour problem is in `showChecks`. `setColour` writes the verdict label's Window and WindowText from `look`. Judging by how the cells behave, it probably writes those roles for every colour group, including Disabled. The same goes for the other cells, where each row is forced to either `kNotEvaluatedText` or the window's own WindowText, so a disabled table never greys those labels. Rather than change `setColour`, which other widgets may rely on, I'll add a sibling helper that sets a role only in the Active and Inactive groups. The Disabled group then keeps the style's grey.

Palettes are set again every time the checks are shown, and a row can change verdict between calls. So before colouring, I reset each label's palette to a fresh `QPalette()`. That stops a colour left over from an earlier verdict from sticking, for example grey text staying on a row that is now evaluated. For the text cells I no longer copy the window's WindowText in at all. An evaluated row just keeps its reset palette, and only a `NotEvaluated` row gets `kNotEvaluatedText`, in the enabled groups.

A test should check three things. First, changing the rule set updates the rules line before any review is shown. Second, with the checks disabled, the verdict label's Disabled WindowText and Window are the style's, not `look`'s. Third, a row that goes from `NotEvaluated` to evaluated loses its grey text. The printed page should still show the review's own rules name and file.